The register filter (cleared state, date range, category) can only be checked against a full stored transaction. The register now works on its own lighter row values. The same filter should apply directly to those rows, with exactly the same rules as for stored transactions.

Today `RegisterFilter::matches` takes a `Transaction` and reads four things from it: `cleared`, `date`, `isSplit` and `categoryId`. Register rows have probably stopped being usable as a `Transaction`. The tests no longer cast a row to one and instead build a `RegisterRow` field by field. So filtering what the register holds would mean building a whole transaction per row just to test it. That is wasteful and easy to get subtly wrong. I could template `matches` on the row type, but that puts the logic in the header. So I'll keep one private helper that takes just those four values, and have both public overloads forward to it. In the header, a forward declaration of `RegisterRow` is enough.

Inside the helper I name the parameters `isCleared` and `rowCategoryId` so they don't shadow the members `cleared` and `categoryId`. The split rule has to survive: a split never matches a category filter, whatever category its row still holds. The date bounds stay inclusive and apply only when valid. Tests should check that both overloads agree on the same data, including a split whose `categoryId` equals the filter's. Callers in the register model that filter rows still need a look to switch to the row overload.